When the pending-update record cannot be written or removed, the failure only goes to the diagnostic trace. The update carries on after a refused write and starts changing the flash with no record to warn the next run. A refused removal after a verified image leaves a stale "begun and not verified" mark, and nobody learns why. Callers need to know when the record fails, and the reason should also be printed on standard error. Separately, the board kept beside the record should reflect only what this run read. A run that read no board should clear one kept by an earlier run.

Today WritePendingUpdateRecord and RemovePendingUpdateRecord both return void. RemoveRecord traces a failure and otherwise swallows it, and the pending writer ignores the false that WriteRecord returns. The writer also handles the board value: it writes frame.boardFolder, or removes the board value when the folder is empty. So the pending version and the board are bundled together, and the caller cannot tell whether the one record that matters, kPendingValue, actually landed. That is the problem. The procedure that notes a pending update needs to stop before touching the flash when the record is refused. After a verified image it also needs to put the line explaining a lingering record into the result log.

I'll have RemoveRecord return bool and hand back the same line it traces. The pending writer writes only kPendingValue and returns false on failure. It fills the reason from WriteFailureLine, traces it through TraceWriteFailure, and echoes it to stderr. The remover deletes both values. It returns and reports only the pending value's outcome, because a board left behind without its version is harmless. I'll move the board handling into a separate NoteUpdateBoard, so it is written from this run's reading or removed when none was read, independent of the version write. Keeping it inside the writer would make a board failure either block the run or muddy the returned reason.

The callers also change. NotePendingUpdate returns bool and passes the reason out. Verify-only still returns true. NoteVerifiedImage returns the reason, which goes into the versions' recordLeft. Tests should pin down several things. Normal write and remove, including the repeated remove, should succeed with an empty reason and an empty trace. A board stored by an earlier run should disappear after a run with no board. With a refusing store, the exact "Cannot write …" and "Cannot remove …" lines should reach stderr in order. The trace should also hold the board's remove failure, and the unreadable record should still read as pending.